In the USB wake loop, working out whether another client owns the input is an inline, hard-to-read expression. It builds a 64-bit owner token by hand from two 32-bit words in the shared status block, using raw atomic_ref loads. This should be readable, read the same way as the rest of the shared-memory code, and be reusable for any other split 64-bit token. Behaviour must stay exactly as it is.

Right now onUSBProc reads s->iInputOwner[1] and [0] through std::atomic_ref with relaxed ordering, shifts the high half left by 32, ORs in the low half, and compares the result against ownToken to decide foreignOwner. The intermediate name `owner` holds only the high half widened to 64 bits, and `ownerToken` holds the full value. That naming is confusing, and the raw atomic_ref calls don't match the audiosm::load helper the rest of the code probably uses for shared fields. I want a small helper in the anonymous namespace, next to isBeyond, that takes a reference to a two-element uint32_t array and returns the combined 64-bit token. Taking the array by reference fixes the size at two, so any other token stored as split halves can reuse it.

Combining must stay high half << 32 | low half, with the high word cast to uint64_t before the shift. The two loads are not a single atomic 64-bit read, so a torn value is still possible, just as it is today. I'm not changing that here. I should check that audiosm::load gives the same relaxed semantics for uint32_t as the current loads. The foreignOwner logic is unchanged: zero means no owner, and a match with ownToken means we own the input. A test should pin down the combining order using distinct high and low halves, plus the zero-owner and own-token cases.